A broker sink only refers to a client and a retry timer that someone else must keep alive. Whoever builds a run's list of sinks therefore has to store those objects separately. I want the sink to be able to own them, so the sink list alone keeps everything alive.

Today BrokerSink holds `BrokerClient&` and `Timer&` and binds the timer callback to `connect()`. Its destructor stops the timer and clears that callback. Nothing in the class ties the lifetime of those objects to the sink, so a run that builds sinks has to keep extra storage next to its sink list. If that storage goes away first, the sink is left with dangling references.

I'll add a second constructor that takes `unique_ptr`s and delegates to the existing one by dereferencing them. It then moves them into `ownedClient_` and `ownedTimer_`. I'm keeping the reference members rather than switching to pointers, so the rest of the class and current callers don't change. It also means that if the delegated constructor throws, the parameters still free the objects.

I'll declare the owned members before the references. That way they are destroyed last, after the destructor body has stopped the timer and cleared its callback. Null pointers are not handled, so callers must pass real objects.

Callers that build sink lists probably need updating to use the new constructor. A test should destroy a sink that owns fakes and check that the timer is stopped before it is freed.